A run undoes its outputs only when it gets an interrupt, termination, quit or CPU-limit signal. Every other signal that ends a program by default does not trigger this. Examples are SIGUSR1, which users send as they do to dd, SIGALRM and the real-time signals. Such a signal kills the run and leaves half-written outputs behind. The run should also be undone when the process is the first one in a PID namespace, where a signal left at its default action does nothing.

Today PrepareProcess installs Terminate only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, and only then unblocks them. Any other fatal signal takes its default action and skips OnTermination's cleanup. I'll widen the set to every signal whose default ends a program. SIGKILL and SIGSTOP stay out because nothing can catch them. The program-error signals stay out because after one of them nothing the run holds can be trusted. SIGPIPE and SIGXFSZ stay out because they are ignored so that the write fails instead. The set gains SIGIO and SIGPWR on Linux, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX.

The header comment has to say this. It also has to promise that a signal arriving during setup waits for the handlers. As the first process of a PID namespace, a signal that comes while its action is still the default is dropped. So I block the whole set before installing anything and unblock it afterwards.

I'll fill the set once into a global, and HoldTermination will reuse it. Tests should send each new signal, including a real-time one, as namespace init.